When the program ends, whether the user quits or a session-end signal arrives, it lingers after everything is saved. It frees every record and window one at a time before exiting. Once the data is on disk, the process should exit promptly so users and session managers are not kept waiting.

Today InitInstance runs the session, then resets the dialog. The CMainDialog destructor removes the tray icon, deletes the sync service and calls SaveAll. After that, stack unwinding and static teardown release every record and widget, and with large data that takes noticeable time. The save is the only part that matters. So I move the destructor's body into a public FinalSave and keep the destructor calling it, so any other path that destroys the dialog still saves. InitInstance calls FinalSave, and then I end the process with std::_Exit(0). I use _Exit rather than exit so no destructors or atexit handlers run.

Because nothing unwinds, I have to let go of whatever outlives the process by hand. I close the single-instance server so its socket file goes away, release the lock, and flush stdio. Anything else with an effect beyond the process needs a look, for example whether the QSettings files sync themselves. The sync deletion stays inside FinalSave, so a sync still talking to the server ends before the save, as it does now. A test should check that after a normal quit and after EndSession, every data file is written, the socket file is removed, and a second instance can start immediately.